When the user picks Close from the tray menu while an editor is open and the disk is full, the editor's text cannot be saved. Today this depends on a close request that stays pending and has to be cancelled by hand. The wanted result is simpler: the program keeps running, the editor stays visible with the typed text, the user can keep that text aside, and no leftover close request fires later.

At present the full-disk close path works like this: something sets `closeRequestedFlag`, `closeEditorIfOpen()` returns false because the save fails, and then `cancelClose()` has to clear the flag. That spreads one decision across three places, and if a caller forgets `cancelClose()` the request stays pending and could shut the program down later. I want the tick that follows the tray menu's Close to simply try to close the open editor. After that call, if `editorOpen` is still true, the tick drops the request on its own. So the state the tick reads is the editor's real open state, not a separate flag that can drift from it. I will rework the test to match. It calls `closeOpenEditor()` under `DiskFullFor`, asserts that `editorOpen` is still true, that the editor is visible and that the notes box still holds "typed before Close". The rest of the test, where the text can be kept aside, stays as it is. Other callers of the old flag and of `cancelClose` probably need updating too, and I still need to check them.

There is also a small cleanup in the test where a group is moved away. An `EXPECT_TRUE` sits as the unbraced body of an `if`. Because the gtest macros expand to if/else constructs, some compilers warn about an ambiguous else there. Putting braces around the body changes nothing about the check: every existing group file must still be size 0 or `kGroupFileSize`.